The window now shows a reading plan's progress line under the plan's heading, but a screen reader never hears it, because the per-entry text given to it holds only the title, body and trailer. Screen reader users should hear that line right after the plan's title. Copy Text and the day's exports must stay as they are, with no progress line.

AppendEntryText builds both outputs. It writes the title and a CRLF, then every text piece from the entry through NextPiece. It adds the trailer when withAnswer is set or the marker isn't the answer marker. DayText calls it for Copy Text and exports. EntryTexts calls it for the screen reader. TDayEntry now carries a Progress string that is set after the load and is documented as never part of the exports or Copy Text. So I can't just always write Progress. I also don't want to clear it before copying or keep a second path of text building. I'll give AppendEntryText a withProgress flag: false from DayText, true from EntryTexts. The flag writes Progress and a CRLF right after the title's line, matching the painter and EntryCells, which put it between title and body.

An entry with an empty Progress, meaning any entry that isn't a plan or has no line set, must give exactly the same text as now. Tests should pin three things. EntryTexts has the progress line after the title. DayText stays free of it. Entries without progress are unchanged. The EntryTexts comment in the header also needs updating.